The update request check only looks at the first Content-Encoding header. A response that sends "identity" and then "gzip", or differently-cased header names, can slip past. Every Content-Encoding header should be checked, so that any encoding other than exactly "identity" is refused.

Right now `request` calls `resp.Header("Content-Encoding")` and rejects the response only if that single value is non-empty and not "identity". That accessor probably returns just one value, so a second header carrying "gzip" after an "identity" one is never examined. I would rather walk the whole header list from `resp.Headers()` in one small helper that can be tested on its own. It matches names with `EqualFoldAscii`, which is why "common/text.h" is needed. It refuses on the first header whose value is non-empty and not exactly "identity". Values stay case-sensitive and are not split on commas, so "Identity" and "identity, gzip" are both refused. That is the stricter reading, and it costs nothing here.

The helper has to be declared in the header next to `RequestHeaders`, with a comment on these rules. A table test should cover these cases: no headers, a single "identity", an empty value, a lowercase or uppercase name, "identity" followed by "gzip", an empty value followed by "deflate", a comma list, and "Identity". The error text "unexpected HTTP encoding" stays as it is.